The settings page offers three RTSP choices today: off, the RTSP server, or RTMP in place of the server's FIFOs. The encoder can now feed the RTSP server and publish over RTMP in the same run. The page cannot choose that, and it cannot save it. Add a fourth choice, "both", to the RTSP/RTMP radio. Saving it should switch RTSP on and record that RTMP runs beside the server, with a matching confirmation message. The page should also show that choice again when the files already hold it. Users who want a local RTSP viewer and a remote RTMP ingest at the same time need this.

Right now `radio` picks between two tables of values, a two-way one and a three-way one, by testing whether `ways == 3`. The ctrlez handler asks for three ways. It then writes /mnt/rtsp.ini and /mnt/rtsporrtmp.ini through an if/else chain. Choice 0 writes '0','0' and disables both. Choice 1 writes '1','0' for the RTSP server. Choice 2 writes '1','1' for RTMP. No choice writes the value the RTMP publisher understands as "beside the server". That value is '2' in rtsporrtmp.ini. The form handler has no fourth radio value to receive, and `radio` has no four-way table to pass it.

The `ways == 3` switch would need a third arm for four ways. Instead I am folding the tables into one ordered list: "male", "female", "amale", "afemale". A radio of N ways then takes the first N entries. The two-way and three-way radios keep exactly the values they had, because those are prefixes of the list. Counting from zero, the fourth entry is index 3, "afemale". For ctrlez I am replacing the if/else chain with a small static table indexed by the choice. Each row gives the rtsp byte, the rtmp byte and the confirmation text, and the fourth row is '1','2' with "enable rtsp server and rtmp". The table keeps the four cases readable side by side. Indexing it is sound because cgiFormRadio probably only returns success with a choice below `ways`, so c stays in 0..3. That is worth a check, since a failed call leaves c at 0 and skips the block.

The read side has to agree. The page value code needs to map rtsporrtmp.ini holding '2' to "afemale" when RTSP is on. RTSP off should still read as "male" whatever the RTMP byte is. Any other byte should read as "female". Tests should pin down each mapping. They should also check that submitting "afemale" writes '1' and '2' with the new confirmation.